When a signed char or short constant with a negative value, either a cast such as (short)-1 or a local whose value is known, is compared with an unsigned operand, the result can be wrong. C promotes the narrow value to int and then converts it to unsigned, so (short)-1 should equal 0xFFFFFFFF. Such comparisons and loop tests need to follow that rule, and a regression test should pin it down.

The usual arithmetic conversions go in two steps. A narrow signed value is first promoted to int, which sign-extends it, and only then converted to the unsigned type. A compiler that folds or propagates constants probably gets this wrong when it applies the unsigned conversion to the narrow width directly. (short)-1 then comes out as 0xFFFF instead of all ones, and (signed char)-128 as 0x80. The fix belongs wherever constants are folded against unsigned operands, in both the cast path and the path that substitutes a local's known value. Those sites still need a look to find every place where truncation or zero-extension happens before promotion.

The test should cover both sources of the constant and both widths, signed char and short. It should check equality, <, >=, > and <=, using boundary values. h(gu-3) against h(gu-2) with k = -3 checks < on each side of the edge. v with 0xFFFFFF80u and 0xFFFFFF7Fu brackets -128. An unsigned long operand is included too: w expects gu-1 to equal (short)-2, and the loop in n uses (short)0xffff. If the constant were mis-extended, that loop would run until the counter reaches 20 instead of stopping after one pass. The trailing true flag on the entry follows the existing table format, and its exact meaning needs checking.